Several source files, including the judging code, its report output and the assessment tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. The result is that running the formatter over these files produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. Please bring these files back in line with the configured style. Nothing the program computes, prints or writes may change.

The judging code in the `Judge` class builds criterion rows, limit texts and notes from long string concatenations and long argument lists. Over time these have been wrapped by hand. Some lines now exceed the column limit, for example the `Row("ieee519", "ieee519.current." + Phase(s), ...)` call in `Ieee519` and the `ilText` expression in `IeeeCurrent`. Others are broken earlier than needed, such as the declaration and definition of `Percentile` and `Daily`, the `limitText` lambda, and the multi-line `reasons.push_back` in `Indicative`. Running clang-format over the file rewrites all of these. That is the whole problem: the code drifted from the formatter, and nothing is functionally wrong.

I will fix it by running clang-format with the project's existing configuration, not by adjusting lines by hand or changing the configuration. Hand edits would drift again. Loosening the style to fit the current code would only make the next formatter run disagree in other places. So I accept what the formatter produces, even where it looks slightly odd. It breaks after the `=` when a string made of two adjacent literals does not fit, as in `c.limit` in `EnInterruptions` and the Un note in `Notes`. It moves the structured-binding initializer list in `Notes` onto its own lines. It also realigns the nested ternary in `Verdict` by one column, so the `?` lines up under the longer `missing || !passed` condition.

The same drift exists in the files around it, so I will format those too. That covers the code that fills the survey facts (`FillTimes`, `SettleReferences`, `ImplausibleReason`, `InterruptionRuns`, `ConnectionFromText`, `AssessmentResult::Judged`), the report and JSON/CSV writer (`ValueText`, `InputsText`, `PeriodText`, the standards list in `AssessmentJson`, the `kHeader` table in `AssessmentCsv`), and the assessment tests, where one trailing comment gets realigned and a loop's initializer list gets rewrapped. Other files in the project may need the same treatment. Whether they do still needs a look with the formatter in check mode.

The edge cases here are all about meaning, not layout. Adjacent string literals must stay adjacent so that the concatenated texts stay byte for byte the same. The note "Un was not declared: the criteria whose limits depend on it are not assessed" and the EN 50160 60 Hz note must read exactly as before. The nested ternary in `Verdict` keeps its order of conditions. The only change there is whitespace, so `failed` still wins over `missing || !passed`. In `IeeeCurrent`, the `ilText` concatenation now breaks in different places, but its operands and their order are the same. The CSV header keeps its seventeen column names in the same order; only the alignment changes. None of the comparisons, limits or `static_cast`s are touched.

Since the change is only whitespace and line breaks, I will check it by comparing the token stream and not by reading each line. A whitespace-insensitive diff, or compiling before and after and comparing, should show nothing beyond layout. I also want to confirm that no string literal was split or merged in a way that changes its content.

For tests, no new behaviour needs pinning down. The existing assessment tests already pin the verdicts, missing inputs and note texts, for example the "the records suggest 127 V" note and the not-assessed rows with their reasons, and they should keep passing unchanged. What a check should pin down from now on is the formatting itself: the formatter in dry-run mode should report nothing for these files, so the drift does not come back.